While a report's formulas run during a preview or print, the program refuses all of the operator's input, including input to the preview or progress dialog that is on screen. A long report therefore cannot be stopped, and the view cannot be changed, while a script is running. That dialog should still take clicks and keys, such as Cancel, Esc and Fit page, during script runs. Input to the rest of the program should stay refused.

Today TimedScript holds a plain QObject that refuses every piece of the operator's input while a script lets events through. ReportEngine::keepRendering already uses an OperatorInputGate that leaves one open widget, the preview or progress dialog, able to take input. Input that arrives while a formula is evaluating still meets the script's blanket refusal, so Cancel and Esc get dropped. The fix is to give TimedScript the same gate type and a setter, setOpenWidget, which passes the widget on to the gate. Writing a second filter would mean two copies of the same rule. The default stays "none open", so a script run outside rendering behaves as it does now.

ReportEngine has to push the open widget to both m_script and m_conditionScript, either of which may be null, whenever keepRendering opens its gate. It has to clear them once printPreview ends, so that a widget about to be destroyed is not kept. The test should send real window-system input while pages render and check that Fit page applies and that both Cancel and Esc stop the render.